When a SoundFont's compressed sample holds a broken stream, export calls it "not an Ogg Vorbis stream". That is misleading when the data is an Ogg stream that is only damaged or cut short. The refusal should say so plainly, and export should still refuse before writing anything.

The sample reading code is being reworked. Today it reads a compressed sample's whole byte range, from dwStart to dwEnd, into memory and decodes it in one pass. It is moving to a VorbisStream that pulls bytes from the file on demand and restarts when asked for an earlier point. A stream that starts like Ogg but breaks partway is then most naturally reported as damaged or incomplete. That wording is also more honest to the user than claiming the data is some other format.

The "Packed" sample of "Uses3" in the refusal test must now produce the new wording. The test matches a substring with find, so I pin only the part up to "Ogg" and leave the rest of the sentence free. The other expected refusals keep their checks: no samples, lying in ROM, and reaching past the sample data. The test still checks that all these refusals happen before anything is written.